Label text that overflows its box in a window is handled one label at a time today. The web notice window shrinks only its headline label, and the crash-log window walks its labels itself. Each test checks text fit in its own way, or not at all. I want every window to condense overflowing text the same way, and tests to be able to ask a window in one call which of its text is still cut off. The web notice window should then be checked for clipped text, as the log request window already is.

Right now wndWebNotice builds its controls from a ControlSpec table and then calls lblBigInfo->CondenseToFit() after setting that label's alignment. Only that one label is fitted, and only because someone remembered to do it. wndCrashLogSubmitter has its own loop over findChildren<Label*>() that fixes alignment and condenses each label. Its test repeats that loop with TextFits() per label. So the fitting policy is copied into every window and every test, and it only covers Label.

I'm moving this into a framework helper, TextFit, that works on a whole window. Condense(window) shrinks whatever text overflows, and Cut(window) returns the texts still clipped as a QStringList, so a test can compare that against an empty list and get readable failure output. In the web notice constructor, Condense runs right after BuildControls. The per-label CondenseToFit call and the one in the crash-log loop go away, and that loop keeps only the alignment fix. In the crash-log window, Condense now runs after the alignment loop, so the label alignment is settled before fitting. Whether order matters for the web notice headline, whose alignment is set after Condense, still needs a look. I'm also renaming ControlSpec to LayoutRow in both windows, including the OnPage helper, which probably mirrors a framework rename that other windows need too.

The tests should pin down that the web notice window at its 640×475 minimum has nothing cut. The log-request test should assert the same through Cut instead of its hand-written loop. Controls on hidden pages, such as page 2 of the crash-log panel, may or may not be measured by Cut. I should check that before relying on it.